Every board-facing command repeats the same admission steps by hand: hold the command scope, reopen the port, test the link, turn collect mode on. The read-version click in the board search is one copy. The copies drift and are easy to get wrong. Each command should state which steps it skips and why, and otherwise share one admission path.

Today N26Click opens a CommandScope in Command mode and returns if the scope refuses. It then calls link_.check_com_open() and scope.collect() by hand before it sets the ReadingVersion status. It deliberately makes no link test, because a board that does not answer is met by the resets that follow. The firmware upgrade, calibration, auto-program, chip-commands and command-frame paths each spell out their own variant of this sequence. That is the drift I want gone.

I'll move all of them onto one BoardCommand built from the context and the link, with an options struct. Here that means {.link_test = false}: the port check and collect mode keep their default on, and only the link test is skipped. I'll leave a comment so the missing test reads as intended. The include of link/board_command.h goes in, and N26Click no longer touches CommandScope. A test should pin down that a closed port is still reopened, that collect mode is on before the version read, and that an unconnected board still reaches the resets rather than getting a not-connected refusal.